The terminal commands cannot print a proverb of the day: one proverb that stays the same all day and changes the next. Users want `--dagens` for this, for example to show a proverb at login. The terminal dispatcher also has to turn away the new D-Bus search-provider mode.

Today runCommand returns kError for Action::Run, since that belongs to the window. It prints help and version itself. The commands that read collections (Random, Search, Number, Collections, Import) fall through to a second switch, after the folder is seeded the way a first start of the window seeds it. That switch calls the matching function, and anything else goes to listCollections. The parser is gaining two actions, Daily and SearchProvider. If I only extend the enum, the first switch is no longer exhaustive. Worse, Daily would reach the default branch and list collections instead of printing a proverb.

So Daily joins the break group, which means it gets the seeded folder and the encoding like the other reading commands. The second switch then sends it to dailyProverb, declared next to the others in terminal.h. SearchProvider sits with Run and returns kError: it is answered on the bus by the separately loaded library, never from the terminal path, so its arrival here is a caller's mistake. I still need to check that main routes SearchProvider and `--dagens --avisera` to the bus before this point. A test should check that `--dagens` prints the same proverb for repeated calls on one day and does not list collections.